The FITS header check disagrees with CFITSIO, the library that reads the file afterwards, in three places, so the check can approve a file that the library then reads differently. First, an image extension with NAXIS1 = 0 and GROUPS = T is given no data, while the library sizes it as random groups. Second, a binary table whose THEAP does not equal the size of its rows is sized by the standard, while the library uses THEAP + PCOUNT. Third, an XTENSION value with leading blanks, such as ' BINTABLE', is taken for an image, so its compression cards go unchecked.

The check should read each of these as the library does, or refuse the file with a clear reason.

`HeaderRules` is built with a plain `primary` flag and works out for itself whether the HDU is a table. It compares the text inside the quotes of XTENSION, from `stringContent`, against BINTABLE, TABLE, A3DTABLE and 3DTABLE. `splitFile` separately passes that same text to `hduKindOf` to decide which compression checks apply. Random groups are recognised only when `primary_` is set. `tileProblem` reads THEAP itself, defaulting to the table's byte size, and only asks that it fall within the data. As a result, a blank at the start of the extension name makes the HDU an image in both places. An image extension with NAXIS1 0 and GROUPS T gets no group sizing. A heap placed away from the rows is accepted.

I want a single reading of the HDU kind. `splitFile` already computes a `HduKind`, so I pass that into `HeaderRules` in place of the bool and derive `primary_` from it. A table is then any non-primary HDU whose kind is not `image`. I also pass the XTENSION value through a new `extensionName` helper in the other file rather than `stringContent`. That helper takes the text inside the quotes, treats a doubled quote as one, trims blanks at both ends and keeps the case. With that, ' BINTABLE ' becomes a binary table and, with ZIMAGE = T, a compressed image whose cards are checked.

For groups, the library accepts them in any image HDU. I could size them outside the primary as well, but the standard places random groups only in the primary HDU, and nothing downstream should be reading them elsewhere. So I detect groups for every non-table HDU and fail with a reason when that HDU is not the primary.

The heap works the same way. The library sizes the data as THEAP + PCOUNT, while the standard uses NAXIS1 × NAXIS2 + PCOUNT, counting any gap before the heap inside PCOUNT. Matching the library alone would put the check at odds with the standard. The two agree only when THEAP equals the size of the rows, so I require exactly that. A new `heapRules` runs from the table checks before the compressed-image rules. It skips ASCII tables, since the library does not read their THEAP, and it skips headers without THEAP. It reads THEAP as a whole number and multiplies `axes_[0]` by `axes_[1]` using the overflow-checked `multiply`, failing on overflow. On any mismatch it fails with a message giving both numbers. Once that rule holds, `tileProblem` no longer needs to read or range-check THEAP: the heap starts at `tableBytes`.

Some edge cases need care. THEAP 0 with non-empty rows now fails, and so does THEAP past the rows, even though both used to pass. A THEAP that is negative or not a whole number should probably be caught by `whole`, though I still need to confirm its contract for the default argument of 0. Compressed images are binary tables, so they go through `heapRules` too.

The tests should build a small gzip-compressed 16 × 4 image and cover these cases. A leading blank inside the XTENSION quotes must still load, with the expected pixel value. THEAP equal to the row bytes (32) must load. THEAP 40 must be refused with the exact message. The existing heap fixtures, THEAP 2912 against 32 row bytes and THEAP 0 against 2880 row bytes, must be refused. An image extension carrying groups must be refused before the library touches it.